Resuming a batch reads every saved page record in full, thumbnails and positions included, more than once before any work starts. The command reads them once to compare providers, again to check whether the batch is already complete, and the resume itself reads them again. On a large batch this makes resume slow to start even though these checks only need the manifest and the list of transcribed page ids. Resume should check provider and completeness without loading whole pages, and should otherwise behave the same.

In the resume command, `warnOfAnotherProvider` and `reportComplete` each call `storage::loadBatch`. That loads the manifest and every transcription record. The first uses only `manifest.provider`. The second uses the manifest plus a set of `fileId`s, which it passes to `processing::outstandingDocuments`. Then the session's `planResume` parses every record in `keepDamagedRecords` and loads them all again in `loadSavedBatch`. The cost is these repeated full reads, not any one check.

On the command side, I will read only the manifest with `storage::readManifest` and get the page ids from `storage::transcribedPageIds(storage::batchFolder(...))`. That means replacing the `batch_list.hpp` include with `batch_store.hpp` and `layout.hpp`. I could keep `loadBatch` and cache its result across both helpers, but that still reads thumbnails and positions nobody uses. I am making `transcribedPageIds` stream records through a light reader that skips those fields and keeps only ids. In the session, the damaged-record check already parses each record, so it can return the readable ones. `loadSavedBatch` can then build the batch from the manifest plus those records, instead of reading the folder a second time.

Edge cases need care. `reportComplete` promises to report a damaged batch before a provider is chosen, so `readManifest` has to throw on a damaged manifest the way `loadBatch` did; I still need to look at that. An unreadable record must stay uncounted, as it was with `loadTranscriptions`. A record with an empty `fileId` has to fall back to the file stem in every reader, or the page ids and the outstanding-document result will disagree. Tests should cover three cases. A complete batch prints its id, or its manifest as JSON with the json flag. A batch with one missing page goes on to resume. A damaged page record is not counted as transcribed. The provider-mismatch message should keep its wording.